The rule for joining a folder's stored prefix to an entry name is written out twice: once in joinStored and again in the out-parameter overload of SourceList::derivedStoredName. If the two copies drift apart, stored names disagree depending on which path built them. Keep one definition of the rule and leave behaviour unchanged.

Right now joinStored reserves space and appends the prefix, then a '/' when the prefix is non-empty and doesn't already end in one, then the name. The derivedStoredName overload that writes into a caller's string spells out the same three steps with assign instead of append, and afterwards adds a trailing '/' for folders. That overload probably exists so a caller can reuse one buffer across many records, so I don't want to route it through joinStored, which returns a fresh string and would allocate every time.

So I'll pull the rule into a local helper that writes into a reusable std::string via assign. joinStored reserves, then calls it. derivedStoredName calls it with m_folders[r.folder].storedPrefix and name(r), then keeps its folder-bit slash. The cases to keep exactly as they are: an empty prefix gives the bare name, a prefix ending in '/' gets no doubled slash, and with the separator a folder entry ends in a single '/'. A test should check these cases and that both derivedStoredName overloads give the same result for the same record.